Today the build options, meaning the visible edits paired with the caption of the label before them, can only be collected for the whole ribbon at once. Callers such as the studio host sometimes need the options of a single ribbon group, for example to report or edit one group's settings on their own. They should get the same entries, in the same order, still leaving out hidden edits, without repeating the collection logic.

Right now BuildOptions walks every group from RibbonGroups(ribbon). Inside each group it loops over the controls. A TLabel updates the current label. A visible TEdit becomes a BuildOption with the key from KeyOfTag, that label, the tag and the edit itself. Hidden edits are skipped, and the header says that covers the publishing settings, among them the password. All of this sits inside the whole-ribbon loop, so nothing can ask for one group's options without copying the loop. A copy could drift, for instance by forgetting the visibility check.

I'll move the per-group body into its own function that takes a TRibbonGroup by reference. BuildOptions will call it for each group and append the results, so its output stays the same. The label still resets to empty at the start of each group, so an edit that comes before any label in its group gets an empty label rather than the previous group's caption. I also need to declare the function in the header next to BuildOptions. A test should check that one group's options match the matching slice of BuildOptions, in the same order, and that hidden edits stay out.